Some source lines in the screenshot code run past the project's column limit. One is the combined client-size and client-to-screen check in CaptureArea, another is the "no 3D device" log call in VortanaUtils_ScreenShot. They should be wrapped to match the formatting used across the codebase. Behaviour and log text must stay exactly the same.

CaptureArea returns false if either win::GetClientSize or win::ClientToScreen fails. That condition sits on one long line. VortanaUtils_ScreenShot passes a single long string literal to AddLog. Both lines go past the width that the rest of the project is being reformatted to. The related files get the same treatment: long calls break after the opening parenthesis or at a binary operator, with a four-space continuation indent. I want this file to follow the same convention so the formatter leaves it alone. I will break the condition after the || operator and move the literal onto its own continuation line. I am not splitting the literal into adjacent pieces, because it fits on one line once moved.

This is whitespace only. Short-circuit order, return values and the logged text must not change. The existing test ScreenshotRefusesWithoutNameOrDevice already checks the exact "SCREENSHOT : No 3D device found…" message, so it guards the string. Any other over-long lines in this file probably need a look too.